Some names in the code don't match what they refer to. The glyph source in the screen-saver form is called "atlas" glyphs, but it draws from picture boxes. Message lists go by two names, a class and an alias. Each should have one name that fits.

In this file the GlyphSource implementation is named AtlasGlyphs. Its inputs are really the two PictureBox objects, PicHilightString and PicNormalString, and DrawStrip has GDI stretch them onto the strip. The name "atlas" doesn't say where the glyphs come from. I'll rename the class to PictureGlyphs and update the one make_shared call in SSForm::SurfaceMaker. Nothing else changes: the constructor takes the same hilight and normal arguments, and DrawStrip's signature is the same. The class is final and file-local, so the rename probably doesn't reach any other file, but I'll search for the old name to be sure.

The same cleanup covers the message list. It exists as a class MessageList plus an alias MessageListType. I'm folding these into one class named MessageListType and dropping the alias, along with the comment on it that says index 0 is always present and empty. Any code still spelling MessageList needs a look. No test should notice any of this. The existing drawing and message-list tests just have to build and pass unchanged.